The list box control can hold more strings than fit in its window, but the user has no way to reach the hidden ones. A list made with WS_VSCROLL shows no scroll bar. The mouse wheel does nothing. Page Up and Page Down do nothing. When the selection moves past the last visible row, by the arrow keys, LB_SETCURSEL or LB_SELECTSTRING, the list does not follow it. LB_SETTOPINDEX near the end leaves blank space below the last item. With WS_BORDER, clicks hit the wrong row. Long lists should scroll the way a standard list box does.

Today the list box paints rows from `s.top` down to the bottom of the client rectangle and stops there. `s.top` only changes when `LB_SETTOPINDEX` sets it, or when `LB_DELETESTRING` pulls it back to `left - 1`. No code paints a scroll bar or reacts to a press on one. `UserSelect`, `LB_SETCURSEL` and `LB_SELECTSTRING` all change `s.selection` without touching `s.top`, so the selection can end up off screen. `IndexAt` measures y from the client top, but with `WS_BORDER` the frame is one pixel inside the client area. `LB_SETTOPINDEX` accepts any valid index, so a top near the end shows a mostly empty list.

The ListView and the combo box's new drop-down list need the same behaviour. So I want one shared `RowScrollBar` that holds the rules. `Clamp` keeps the top between 0 and count minus visible. `Reveal` brings an index into view. `Wheel` moves three rows per notch. `Press` handles the arrows, the track and the thumb. `Rows` is the row rectangle left of the bar. A bar private to the list box would only drift apart from the others. Row painting also moves into a shared `PaintListRows`, probably the same helper the combo's popup uses, so the text-colour rules for selected and disabled rows live in one place.

Inside the list box I add `RowArea` for the client area inset by the border, and `VisibleRows` for how many whole rows fit in it, at least 1. `ScrollBarOf` builds the bar from those. A list without `WS_VSCROLL` passes a count of 0, so the bar never shows and the rows take the full width. Keyboard and message selection still scroll such a list through `Reveal`, which is how a real list box behaves. `IndexAt` now takes the hwnd so it can subtract `RowArea(hwnd).top`. Paint still fills the whole client rectangle, draws the rows into the bar's row area and the bar on top, then frames the client rectangle.

On input, a left press or double click first goes to `Scrolled`. If the point lands on the bar, the top moves and nothing is selected. For a double click, that also means no `LBN_DBLCLK` is sent. Page Down and Page Up move the selection by visible rows minus one, at least one row. With no selection the move starts from 0. The result is clamped to the item range and goes through `UserSelect`, which reveals the item and sends `LBN_SELCHANGE` only on a real change. `WM_MOUSEWHEEL` divides the delta by `WHEEL_DELTA`, so deltas smaller than one notch are dropped.

A few edge cases need care. `LB_SETTOPINDEX` still rejects invalid indices with `LB_ERR`, but a valid one is now clamped so the last page stays full. After a delete, the top is clamped against the new count, not just `left - 1`. A list shorter than one row still gets one visible row. `Reveal` ignores index -1, so clearing the selection with `LB_SETCURSEL` only re-clamps the top.

Tests should cover these cases:
- An arrow press on the bar moves the top by one; a track press moves it by a page.
- `LB_SETCURSEL` to an item below the view makes it the last visible row.
- `LB_SETTOPINDEX` at the last index gives count minus visible.
- Page Down from no selection selects visible minus one.
- One wheel notch down moves three rows, clamped at the end.
- With `WS_BORDER`, a click just below the frame hits row 0.
- A list without `WS_VSCROLL` never swallows clicks at its right edge.